The range checks on a chip board's general settings (bus width, bus clock, MaxTarLun, MaxRdWrIo, MaxCtrlIo) exist only inside ChipProcessor::load_chip_params. Any other code that reads a chip general row, such as the config fuzzer, cannot apply the same validation without copying it. Those readers end up accepting rows the simulator itself would reject. I want the chip checks to be reusable apart from the processor that loads the parameters. They should keep today's order, messages and limits, so every reader of the section holds rows to one standard. The host side needs the same treatment.

Today load_chip_params reads a ChipGeneralRow and then validates it inline through the module's own error(). It checks that cpcBusWidth and cpcBusClock are at least 1 before the CPU timings are extracted. After that it checks that maxTarLun, maxRdWrIo and maxCtrlIo are at least 1. Last, a small loop over name/value pairs checks that MaxRdWrIo and MaxCtrlIo do not exceed MAX_OPEN_IO. Because this logic lives inside the processor, the fuzz harness can only call read_chip_general_row. It never sees whether the row would have been rejected.

I'll move the checks next to read_chip_general_row as two free functions. One takes the bus checks and runs before extract_cpu_timing. The other takes the LUN and open-I/O limits and runs after it. This keeps the current order of errors. A single combined validator would report a bad I/O limit before a bad CPU model. Both functions take a const cModule* reader and call reader->error, so the messages still come from the right module. The chip index now comes from row.chipIdx rather than the processor's local chipIdx. I expect these to match, but it needs a quick check. MAX_OPEN_IO has to be named as NodeProcessor::MAX_OPEN_IO there, which means including that header. The <utility> include moves with the pair loop. HostProcessor gets the matching check_host_bus and check_host_io_limits declared in its section header. Its messages carry no chip index.

The fuzz target should then read the row, run both checks, and assert that cpcBusWidth and cpcBusClock are finite. A NaN fails `< 1` as well as any other comparison, so it would slip through both bounds. The fuzzer should expose that. Tests should confirm that the boundary values 1 and MAX_OPEN_IO are accepted, that 0 and MAX_OPEN_IO+1 are rejected with the same text as before, and that the bus errors still come before the timing errors.